When a photo is turned a quarter, whether by the turn command or at the end of a rotate gesture, the frames during the animation can show the wrong picture: the already-turned photo being turned a further quarter, instead of the upright picture swinging into its new position. Once the turn or a crop finishes, the rebuilt photo layer may also lose the drop shadow the view gives the photo. The animation should always show the old picture turning, the settled result should be correct, and every photo layer the view creates should cast and draw the same shadow.

A quarter turn replaces the image straight away: after setRotationAngle(90, …) or rotateViewAfterGesture(90), a 400×200 photo already reports a width of 200. The layer then animates its transform toward the turn. If the layer's contents are swapped for the turned image before that animation finishes, the in-between frames show the new picture rotated again, which is a half turn in total. The final state can still look right, so a test that only checks the settled result misses this. I need a test that looks at actual pixels mid-animation.

The test I'm writing uses a picture whose orientation can be read from pixels. A left-red, right-blue image of 400×200 at scale 1, centred, works well. I record the upright frame's centre, start the turn, and sample at 0.25, 0.5 and 0.9 of the animation. The command's animation lasts 0.2 and the gesture's lasts 0.1, so both paths go through the same loop, with a std::function per case. At each sample I read the presented transform from presentationAt, take the angle with atan2(b, a), and require it to be above 0.1 so the layer is really on its way, counter-clockwise. I carry four points of the upright picture through that angle about the centre: (±100, ±50), left half red and right half blue. Then I check the grabbed widget pixels there. A picture that was turned twice would put blue where red belongs. Points above and below the middle row keep a flip from slipping through.

After the animation I advance the clock, pump events a few times, and advance again. Then countRotations() must be 0, so no turn is still pending. At that point the view should be rebuilt upright with the turned photo. In y-up coordinates, red belongs a quarter of the way up from minY and blue a quarter down from maxY, both on the frame's vertical midline. That pins down the end state independently of the animation.

The shadow is the second half. The rebuild after a turn, and the fresh layer after applyCrop, probably go through a path that does not copy the shadow settings onto the new layer. I'll put the expectation in one helper, expectDropShadow, checking shadowOpacity 1, offset (5, −5) and radius 3, and call it at set-up, after a turn, and after a crop. I'll also call it at the end of each rotation case. Checking the properties alone is not enough, though, because a layer could carry the settings and still not draw them. So after the crop settles I fill the window with a flat grey of 100 and grab the view. Two pixels right of the photo must be darker than 80 in red, and four pixels left of it must stay at exactly 100. The offset of (5, −5) points the shadow right, so the left edge must stay clean.

On how to fix it: the simplest-looking option is to set the shadow on the layer wherever one is constructed. That scatters the values, so I'd rather have a single place that makes photo layers, and the tests hold it to that. For the turn, the contents must stay the old picture until the transform animation completes, and only then swap in the rotated image with an identity transform. Otherwise the two rotations stack.

The tests need grabPixels from the pixel-reading support header and <functional> for the case table. They reuse the existing RotationFixture and its virtual clock, plus the pattern helper for the shadow test. Reading exact colours depends on the halves being well inside each region, and the ±100/±50 points and quarter-height samples keep clear of the edges.